The batch-optimization core uses clipped names: the "optimal" directory and the Opti-prefixed report, result, settings and batch-runner names. These read poorly next to the rest of the code. The aim is plain, descriptive names across the core and the UI that uses it. Behaviour, including the Czech summary text, must not change.

This header declares the Czech failure text, BatchSummary and PhotosLeftInTray. The last two take the batch report, which now comes from core/optimal/OptiReport.h. That report type holds a vector of OptiPhotoResult and a Cancelled flag. The engine side has matching names: OptiSettings, OptiBatch.h and RunOptiBatch. The UI already talks about "batch" (BatchRunner, BatchSettings, BatchFunction), so I give the core a matching vocabulary. The directory becomes core/optimize. The report becomes BatchReport with BatchPhotoResult, settings become OptimizeSettings, and the runner becomes RunOptimizeBatch. I do this as a straight rename with no aliases left behind, so the old names cannot linger in new code.

Every user has to follow in the same step. That covers the summary source, OptimizeDialog::OnBatchFinished, the BatchRunner signal and BatchFunction typedef, EngineBatch.cpp, and the fault and dialog tests. The Finished signal carries the report type by name. If that type is registered for queued connections, the registration probably needs to move too, so I'll check. No logic changes. The existing tests should still pass untouched apart from the type names, and that is the proof.